When a table file cannot be opened, read or written, the user sees SQLite's raw English message or only a generic "cannot open" line. A locked file, a read-only folder, a full disk, a missing file, no access, a damaged file and a key violation all need different fixes. Each should get a plain Russian message that names the table and says which of these it is.

Today the header declares `Connection::fail(const std::string& what)`, so callers pass a text of their own. The open path builds "Не удаётся открыть файл таблицы" followed by `sqlite3_errmsg` or `sqlite3_errstr`, which leaks SQLite's English wording. Callers cannot tell causes apart, so opening a table file treats every EngineError from the metadata read as "damaged or not a table", even when the real cause is a lock or a read-only folder. I want the cause to be a value. The plan is a `Cause` enum, a `causeOf(code, sysErrno)` mapping, a `causeText` that words each cause around the file name, and a `Failure` subclass of EngineError that keeps the extended code and the cause. Callers can then inspect the cause instead of parsing text.

`fail` then takes the result code instead of a message. Every call site in the implementation has to pass the code it got. The errno matters only for CANTOPEN and IOERR. There EACCES means no access while opening, but read-only while writing, and ENOENT means missing only while opening. Other is the one case that shows the numeric code. Table opening should rethrow as "foreign" only for Damaged or a plain SQLITE_ERROR. Batch commit failures also need to reach the user. Tests should pin down the mapping for each cause, including the errno fallbacks, and check that a locked file is not reported as damaged.